The AVX-512 shape check in the hex converter uses a masked byte compare that takes the row's span mask from a general register, and that mask move competes with the shuffles for the same port. The check should need no mask operand, with the scalar emulation header still covering whatever intrinsic it uses.

Today `Avx512Shapes::Fits` ANDs the unit's classes with a broadcast of both class bits. It then calls `_mm512_mask_cmpneq_epi8_mask` with `HexShapeTable[Row].span` as the mask, so only characters inside the shape are compared. Getting that span into a k-register means a move from a general register, which, per the reasoning behind this change, lands on the port the shuffles need. I can drop the mask by folding the span into the AND constant. A per-row table holds both bits for the first `cch` bytes and zero past them, so bytes outside the shape become zero. The expected table is already zero past `cch`, so a plain unmasked `_mm512_cmpneq_epi8_mask` gives the same result. I make `Avx512ShapeClassTable` take a `Kinds` parameter: 1 gives the AND mask and 0 gives the existing expected pattern. This avoids a second, separately named table.

The emulation header then has to follow. I replace `MaskCompareNotEqual` with an unmasked `CompareNotEqual` and remap the macro. I keep the `#undef`, since clang defines that intrinsic as a macro. A test should check that `Fits` accepts and rejects the same units as before for every row, including junk bytes past `cch` and a row using all 64 characters. The converter loop also changes in the same batch, handling ';' before trying shapes. That is separate from this check.